Reading a map from a device sends one request per line, so long inputs are slow and the progress line's "reads per second" figure means little. Reads should be grouped across many lines while memory stays bounded on any input. The progress line should then count the lines done out of the lines read so far. Error messages printed during a read currently share a line with the redrawn progress text. When the device stops answering altogether, the exit status should say trouble rather than a data problem. Ctrl+C should stop after the request in progress, not only between lines.

Today `Progress::step(linesDone)` runs once per record through `onEachRecord`. It bumps its own `m_done`, and at most every 100 ms redraws "N of M lines, R reads/s" on standard error. `finish()` erases that line only at the very end. Messages from the `BatchConverter` callback go straight to `std::cerr`, so they land after whatever progress text is on the line. In `convertOnce`, any problem gives `ExitDataProblem`, whether the cell was bad or the device gave up.

The batch converter is becoming windowed. For a verb that reads a device, lines are buffered into a window, capped by line count and by bytes of text, and their register reads are planned together. The window's text is written only once those reads are back. So "lines done" and "lines read" are no longer the same count, and nothing happens naturally "after each line" that could carry the done count. Rather than keep pushing a number into `step`, I'll give `Progress` a function that asks the batch for `linesDone()` and `linesRead()` when it draws. `step()` then takes no arguments, and the batch calls it through `stopWhen` after each line read and before each request. That is what lets Ctrl+C stop after the request in progress. The reads-per-second figure goes, since it no longer measures anything clear.

For the messages, `finish()` becomes `clear()`. It erases the line only if something was drawn, tracked by a new `m_drawn` flag, and resets the flag so the next step redraws. The message callback has to call it before printing. `BatchConverter` is built before `progress`, and its callback is fixed at construction, so I'll use a `Progress *shown` pointer captured by reference and set it once `progress` exists. The read-error report also clears first, and the final clear replaces `finish()`. I'm also starting `m_lastShown` at now rather than a second in the past. A short run then never draws at all, and nothing flickers before the first message.

For exit status, `convertOnce` checks whether the problem's device error is `DeviceError::Kind::GaveUp` and returns `ExitTrouble` if so, `ExitDataProblem` otherwise. In `convertLists`, `batch.gaveUp()` forces `ExitTrouble` even when some lines failed. The check runs after the failed-lines check so it overrides it. An interrupt still has the last word with `ExitInterrupted`, because that branch comes later.

Elsewhere, `convertRead` is probably going to share `PrepareRead`, `FinishRead` and `RegisterReader` with the batch path, so that a single read and a windowed one produce the same results. The batch side needs the window buffer, the pending-line bookkeeping and the gave-up flag. I'll check that `gaveUp` is raised only once and that lines after it are still written with error marks. I'll also check that `linesDone` counts lines written directly plus lines whose window has been read.

Tests should cover several things. A device that gives up yields `ExitTrouble` from both the single and the list paths, while a rejected cell still yields `ExitDataProblem`. An interrupt during a windowed read leaves output complete up to the line in progress and exits with `ExitInterrupted`. Standard output never contains progress escapes. On a terminal, each error message starts on a cleared line. A non-device list should behave exactly as before, line by line.